Three tests in the upstream app-model test suite — the quit prompt while a file is open for writing, and the two sign-out tests about a file being saved — each start by waiting up to 60 seconds until the drive is watched. Each spells out the same long condition inline: the supervisor has a writes-in-progress watch, and that watch is complete. The copies can drift apart, and the test bodies are harder to read. I want that readiness check said once and given a clear meaning, so each test reads as "wait until the drive is watched." Timing and failure messages should stay as they are.

Today, three tests in the app-model upstream fixture each call TestSupport::spinUntil with their own lambda. The lambda checks that model->supervisor().writesInProgress() is non-null and that its complete() returns true. The timeout is 60s and the failure message is "the drive is watched". The condition is identical in all three, and it sits across four lines that hide what the test is waiting for. The supervisor tests in the other file are getting the same kind of cleanup, with the start-and-wait-for-mount sequence moving into a fixture method. This is the matching step here.

I'll add a const member to the fixture, isWatched(), next to storeNewDrive(). It gets a short comment saying the file watch covers the whole drive. It returns the same null-checked conjunction as the old lambdas. The null check has to stay ahead of complete(), because the watch may not exist yet while the engine is still starting. I considered putting the whole spinUntil plus ASSERT_TRUE in the helper instead. But ASSERT inside a helper only returns from the helper, and callers would need ASSERT_NO_FATAL_FAILURE, as the supervisor change does. A plain predicate avoids that: each test keeps its own ASSERT_TRUE, its 60s timeout and its message, and the assert still ends the test itself.

Each call site becomes a one-line spinUntil over a lambda that calls isWatched(). That is a pure refactor, so test behaviour shouldn't change, and no new test is needed. The check is that all three tests still build and pass. It's probably also worth searching the file for any other copy of the same condition I might have missed.